When the SVG exporter invents a new id, for example for the path a text follows, it only avoids ids that preserved foreign content or layers declare. It ignores ids that kept content merely references, such as a textPath whose href points at "#text-path-3" that nothing defines. The new element can then take that id, and a reference that followed nothing now silently attaches to the new path, which changes the drawing on the next read. A new id should never match one that kept content, foreign attributes or layers either declare or refer to.

Today CollectIds scans XML kept as written for `id=` attributes that are quoted and preceded by whitespace, and it records their values. newId fills foreignIds_ once from several sources: the document's foreignContent, each layer's `id` foreign attribute, and, through CollectForeignIds, every Art's ForeignData payload plus its kChildrenAttribute. Any other foreign attribute value is ignored, and so are the document's own foreignAttributes. Because of this, a dangling `href='#text-path-3'` or `fill='url(#x)'` never enters the set, and the exporter can hand out exactly the id that the dangling reference names.

I want CollectIds to also pick up references. One form is a `#` directly after a quote, which I read up to the matching quote. The other is `url(#`, which I read up to the closing parenthesis. I'll factor the "read up to this character and insert" step into a small lambda. The existing id loop can use it too. One behaviour shifts slightly: a missing closing quote now skips that match instead of returning early. That seems fine. For attribute maps, the values are bare strings and not XML, so I'll wrap each value in double quotes before scanning. That way a value of "#foo" is seen as a quoted reference, and url(#foo) is still found inside it. kChildrenAttribute stays raw because it already holds markup. Layers keep adding their `id` value directly, and their other attributes get scanned the same wrapped way. The document-level foreignAttributes are now scanned as well. This reuses one scanner rather than writing a separate attribute parser, and over-collecting only costs a skipped number.

There are edge cases. A `#` at position 0 is skipped. A quote-prefixed `#` inside an attribute value like `"#` in prose text could add a spurious id, but that is harmless. Values that contain a double quote, when wrapped, are probably cut short at the first inner quote, which is acceptable.

The test in SvgTextFrames should add a kept textPath that points to `#text-path-3`, and then expect the generated path to become `text-path-4`. On re-read there should still be exactly one warning, because the kept text still follows nothing. The round trip should stay stable.